The simulated 3964R adapter pushes bytes through its pseudo terminal as fast as the terminal allows, in both directions. No real serial line works that way. Because of this, the MPI benchmark measures the server against a link with no real timing, and its numbers say little about behaviour on real hardware. The simulator should optionally carry characters at a chosen baud rate, at eleven bits per character, before it starts. Unpaced speed stays the default. The benchmark needs to see the line timing and how much wire traffic there has been.

Right now `CSim3964R::Write` records the data and hands the whole buffer to `m_Pty.Write` in one call. `ReadByte` polls the terminal in slices of up to `kIdleReadMs` and records each byte the moment it arrives. Nothing models how long a character takes on the wire. A frame of many bytes therefore crosses in no time, and the adapter answers the PC faster than any 38,400-baud line could.

I'll put the timing into a small pacer class that computes a character time of 11 bits divided by the baud rate, in nanoseconds. Its `Pass` returns the later of "now" and the next free slot, then moves the slot forward one character time. A late character passes at once and does not build up a backlog. Baud 0 means unpaced, and `IsPaced` lets both paths skip all this. On transmit I write one byte at a time, sleeping until each byte's slot. On receive I sleep after the byte arrives and before recording it, so the recorded wire shows line timing. I keep separate TX and RX pacers because a real line is full duplex. `SetLineRate` is meant to be called before `Start`, since the pacers are touched only by the simulator's thread once it is running. The header should say so. I'm not using termios speed settings, because a pseudo terminal probably ignores baud rate.

The benchmark will call `GetCharTime` to report line occupancy, and `GetWireSize` for a cheap locked count of wire bytes instead of copying the vector. A test should check that n characters through one pacer take at least (n−1) character times, that a late call returns `now` unchanged, and that baud 0 is never paced.